Computing a file's digest on Linux can hang. Names in the file list come from outside, and one may point at a FIFO, or at a device such as /dev/zero through a link. Reading such a name blocks forever or never reaches the end. On Windows, _wfopen refuses these, so the caller gets "None" there. On Linux the same input should give the same result: only regular files are read, and anything else, or any open or read failure, is reported as a failure and not a hang.

Today the Linux digest code wraps EVP hashing in `Md5`/`Sha256Hasher`-style objects, which report library failures so the caller can give "None". There is no check on what kind of file the bytes come from. A listed name that resolves to a FIFO blocks on open or on read. A name that resolves to /dev/zero never reaches end of file. Windows avoids both because `_wfopen` refuses such names. I want one Linux entry point that takes a path and a consumer callback. It returns false without reading anything when the path is not a regular file, and otherwise feeds the content block by block in order.

I check with `stat` before opening, because opening some devices has effects of its own. The name can be replaced between that check and the open. So I open with `O_NONBLOCK` (so a FIFO swapped in cannot hang the open), plus `O_NOCTTY` and `O_CLOEXEC`, and then check again with `fstat` on the descriptor. Only that second check is authoritative. `stat` and `open` both follow links, which fits the stated contract. The descriptor closes through a small `unique_ptr` deleter, so every early return releases it. Reads use a 64 KiB buffer to keep big files quick. `EINTR` is retried. Any other read error returns false, because a partial read would produce a digest of the wrong content. A consumer returning false also stops the read with false.

The header needs `<functional>` and `<string>` for the `ConsumeBlock` type and the declaration. Callers that open files themselves probably need a look so they route through this. Tests should pin down these cases: a FIFO and a link to /dev/zero return false promptly, a directory and a missing path return false, a regular file yields its bytes in order, a file larger than one block arrives across several calls, and a consumer returning false stops the read.